Posting a record in the in-memory dataset is on a hot path, yet the small record-info helpers that read or set whether a buffer owns its complex fields are ordinary calls into another source file. The compiler cannot inline them where InternalPost and its neighbours use them. These accessors should be as cheap as a byte read or write at every call site, with the record-info layout and behaviour left as they are.

Today OwnsComplexFields and SetOwnsComplexFields live in the .cpp. They read and write the byte at rec_info_ofs_ plus the RefComplexFields offset, which is 6, held in an anonymous-namespace constant. Callers in other translation units, such as InternalPost clearing the flag after InsertRecord, pay a real call for a one-byte access. I am moving both bodies into the class declaration. That means the offset must move too, so I make it a static constexpr class member and delete the file-local copy. Keeping two constants would let the layout drift, and inside member functions the class member would shadow the file-local one anyway. The other offsets (record number at 0, update status at 4, bookmark flag at 5) stay file-local, because only the .cpp uses them. I am also tidying SetRecInfo so it computes the record-info pointer once and indexes from it. The stored values and offsets do not change.

This is pure restructuring, so a test should pin the byte layout. SetRecInfo must write the record number, status and flag at their offsets and leave byte 6 alone. SetOwnsComplexFields must toggle only byte 6, and OwnsComplexFields must read any non-zero value as true. After an insert-mode post, the posted buffer must no longer report ownership.